The articulation panel has several rough edges that need fixing together, with tests. When the toolbar gets narrow, its buttons should keep their 32-pixel square size and drop out cleanly rather than squeeze. Renaming an articulation should update every accessible name that mentions it. A row with no sound should say so visibly and in its tooltip. Dragging a group should start only from its header, with a clear drag image. Selecting an articulation should scroll it into view, while a restored view position still wins when the panel is shown again.

The existing tests cover the header, toolbar and list layout at normal widths, and they check the toolbar's names and tooltips when the selection changes. They do not check what happens when the toolbar has less room than its buttons need. They do not check that a rename reaches the derived names, how a soundless row is drawn, how group drags start, or how scrolling interacts with selection and the saved view state. I plan to cover each of these and adjust the panel code until the expectations hold.

For the toolbar, I want a fixed rule. Buttons are 32 by 32 at a y of 2 inside a 36-high bar and are placed while room lasts. Any button that does not fit gets zero width instead of being shrunk. At a toolbar width of 100, the open button should land at (66, 2, 32, 32) and the remove button should collapse to width 0. I pin those exact bounds because a proportional shrink is the obvious alternative, and it would produce unreadable icons.

Renaming needs to reach every name derived from the articulation's name, not just the row's label. After setArticulationName on row 3, the preview button should read "Preview Snare Top", the row itself should be named "Snare Top", and the mapping component "kit-articulation-mapping-3" should be named "Mapping for Snare Top". These names are probably built once when the rows are created, so the rename path has to rebuild them. For the soundless row 4, the tooltip should begin with "\nDrag onto a sound". The row should also paint "No sound assigned" in StudioColours::textDim. I check the colour through the drawn-text capture helper because a wrong colour is easy to miss by eye.

Group headers need a clear split between selecting and dragging. With the ride group expanded, a press at (20, 200) lands beside the member rows. That press should select group 0 but must not arm a drag, even after a 30-pixel move. A press on the header at (200, 20) arms a drag. The drag starts only once the mouse has moved more than 5 pixels: a 5-pixel move produces nothing and a 6-pixel move produces one. The drag image is a faded snapshot of the header at twice its size, so the recorded size is 776x172. The group stays selected and no articulation becomes selected. Limiting drags to the header avoids stray drags when someone clicks in the gaps between member rows.

Scrolling has an ordering question. When the panel is shown with a selection and a view state, the view state's position should win. So showing with row 3 selected at a 400-high panel leaves the view at y 0. A later explicit selectArticulation(3) scrolls the least amount needed to bring the row's bottom to the viewport's bottom edge. Selecting row 0 scrolls back so the view starts at the row's y. Showing again with a viewPosition of (0, 60) restores y 60, and getViewState reports the same point. The restore probably has to happen after layout, or the viewport would clamp the position against stale content bounds.

I need to check where the fixture gets group(), the drag log format and the drawnTexts helper. Those may need small additions in test support rather than in the panel itself.